Pasting names into the host list editor, or opening a host list file, copies the whole set of collected names before applying it. For large lists this costs time and memory for nothing. The collected names should be handed over without that extra copy.

Today Pasteselcted1Click builds a local names collection and passes it to model->ApplyNames, which takes a const TNameRuns& and then calls FNames.Overlay(names). OpenHostList does the same with merge.names, where merge is declared const. Neither caller uses its names again after the call, so whatever copying Overlay does is wasted on data that is about to be thrown away. With big host lists that waste matters.

The model side is changing so that ApplyNames takes TNameRuns by value and moves it into Overlay. SetName also moves its local top. So here I only have to std::move the names at the call sites. To do that in OpenHostList, merge can no longer be const. addressTexts keeps being passed by reference, since ApplyNames still takes it that way.

The one edge case is use-after-move. merge.names is not read after ApplyNames; the empty-match check happens before the call. A test should confirm that pasting and opening still give the same names and address texts as before.